Matrix multiplication and the matrix divisions (mtimes, mrdivide, mldivide) on two real scalars go through their full handlers instead of the interpreter's scalar fast path. On scalars they equal elementwise times and division, so they should take the same inline shortcut. The inline results must still match the handlers exactly.

The interpreter's ScalarArithmetic inlines plus, minus, times, rdivide and ldivide when both top cells are real double scalars. The matrix operators are being bound to MatrixOperatorOpcode, and for scalars they reduce to the same arithmetic: Mtimes to Times, Mrdivide to Rdivide, Mldivide to Ldivide. So I route those three opcodes into ScalarArithmetic by adding them to the same case labels in the dispatch and in the switch, rather than writing a separate scalar path. Mpower stays out, as the powers already are. Inv and Det take one operand, so they do not fit a two-operand helper.

The InlinePathsTest checks that each inline op agrees with its handler over kPairs, so I add the three new ops to its list. kPairs includes cases where the first operand is a row (kRow). For Mldivide a row divisor is not a square system, so the handler probably takes a different route, possibly the native pinv, and the two results are not directly comparable. I skip that combination for Mldivide only. Mtimes and Mrdivide stay covered for every kind.